When the client reconnects and the host replays its recap of recent talk, lines the client already has should be hidden. This breaks around our own messages. The client remembers a line it sends right away, but the host may order that line after a few of its own lines that were already on their way. The recap then fails to line up with what we remember, and the client shows everything again, including duplicates of what the user just typed. Recaps should be recognised even when our own lines arrive a little out of order. Pathological recaps must not make matching costly.

Today RecapFilter keeps its remembered lines as plain strings, and a candidate alignment is just an index into them. On the first recap line, recapLine seeds one candidate for every remembered line equal to it. After that, advance moves each candidate forward. It may pass over remembered lines only while mayBeMissing holds, meaning lines starting with '*' that the recap might lack. Any other remembered line that does not match ends that candidate. Once no candidates are left, endMatching runs and the held lines are shown.

The trouble is our own lines. said() calls remember at once when the state is Open, and finish() replays m_saidMeanwhile the same way. The host's copy of such a line can come after host lines that were already in flight when we typed. In our memory the own line sits earlier than it does in the recap. advance cannot skip it, because it is not a '*' line, so every candidate dies and the whole recap is shown.

I want to record whether each remembered line is our own, so remember gains an own flag and m_lines holds entries with a line and a flag. said() and finish() pass true. heard() probably needs to pass false, and the header needs the new entry and candidate types; both still need a look. A candidate becomes the next index plus a sorted list of own lines it has passed over and still owes. When advance meets a recap line, it tries two things. First, if the line is among those owed, a copy of the candidate with that debt removed goes on. Second, it scans forward as before, and an own line can now be skipped by adding it to the owed list, up to kMaxOwed of them. The owed list is a sorted multiset, and inserting with upper_bound keeps repeated identical lines. I thought about simply treating own lines like '*' lines, so they could always be skipped. That would let a recap that never contains our line still count as a match and hide something real. Owing the line and requiring the debt to be paid is stricter. A candidate only counts as caught up once it has reached m_doneFrom with nothing owed.

Candidates now carry state, so the sort and unique step moves into recapLine and works on whole candidates. That needs ordering and equality on the candidate type. It covers the seeding pass too, where new candidates start at i + 1 with nothing owed.

Branching on owed lines can multiply the number of candidates, for example when the same words repeat and many of them are ours. I cap the set at kWaysPerLine times m_memory, where kWaysPerLine is kMaxOwed + 1. Past that cap the current line is held and matching ends, so the recap is shown rather than weighed. Showing too much is a better failure than stalling. The caught-up check also changes: it can no longer rely on sorted indices to cut a tail. It uses remove_if on the condition instead, and m_alive is replaced by the surviving set at the end.

Tests should pin down several cases. An own line that the recap places after one or two host lines must still be hidden, and so must the lines around it. An own line the recap never contains must keep that alignment from finishing. A run of more than kMaxOwed own lines reordered past host lines must still fall back to showing. Identical own lines repeated many times must end matching through the cap instead of growing without bound. Lines said during a recap and replayed by finish must behave as own lines in the next recap.